The tests that need a second connection to the current test database (simulating another workstation) each carry their own identical copy of the code that opens it. Several test files duplicate it, and any new concurrency test would copy it again. One shared way to get that connection is wanted, so these tests stay consistent.

Right now this test file has an anonymous-namespace helper, secondConnection. For SQLite, it reads the file behind gConnection from PRAGMA database_list and opens it through SqlCipherConnection with the test password. For Postgres, it asks current_database() and opens that database through OdbcConnection with a timeout of 10. The sale-save tests carry the same function almost word for word. Upcoming work on concurrent closings will probably want it as well. So the right place is the TestDb helper namespace, next to create and use, which already owns sqlitePassword and postgresConnectionString.

I move the body there unchanged. It still returns nullptr when the lookup query fails or the open fails, and callers keep checking that with QVERIFY(other). The TestDb source needs mDatabase.h for OpenRecordset, and the header gets the declaration. Here I delete the local copy and call TestDb::secondConnection from ownKeysUnderTwoConnections. The test itself should behave exactly as before.